Kept pieces now can carry a flag saying they end a sentence, as at a paragraph tag or line break. Two requests that differ only in that flag get the same translation cache key. One can then be served the other's cached result, which was translated with different sentence boundaries. The cache key must tell them apart.

Key builds the cache key from the language code and, for each piece, a tag, the text length and the text. Right now the tag is "|k" for a kept piece and "|t" for translatable text. Pieces are gaining ends_sentence, and the engines act on it: the Apertium path adds a sentence end before such a piece and drops the blanks next to it, and the marker path puts a blank line before it. So the same texts with the flag set or not can translate differently. Since the key ignores the flag, a cached answer for one would wrongly serve the other.

I give a sentence-ending kept piece its own tag, "|e", and keep "|k" and "|t" as they are. A translatable piece never ends a sentence, so the flag only matters when keep is true. Existing keys for plain kept pieces stay the same, so current cache entries stay valid. I also update the comment. A test should check that two piece lists differing only in ends_sentence give different keys, and that keys without the flag are unchanged.